Every USB test fixture repeats the same setup of its own. The USB session tests, the service tests and the PROM-copy tests each write out the same device GUID string literally. Each one also builds the simulated scanner and attaches it over USB, and keeps its own backend pointer. Each also overrides TearDown just to detach USB before the base teardown. The duplication is noisy and easy to get wrong, for example by forgetting to detach USB so that a test leaves it attached for the next test. USB tests should share the same setup and cleanup that parallel-port tests already get from the session fixture.

In this file, UsbSession carries its own TearDown, which calls Close_Scanner, then sim::DetachUsb, then SessionTest::TearDown. It also has its own AttachUsb helper that makes a sim::Scanner from the scenario and stores the result of sim::AttachUsb in a member named usb. All three tests hard-code the same GUID in braces. The service fixture and the PROM-copy fixture duplicate each piece of this almost word for word, so the cause is simply that the base SessionTest only knows about the parallel port.

The base fixture is now taking this over. Its TearDown calls sim::DetachUsb before sim::DetachParallelPort, it offers an AttachUsb that mirrors Attach, and it includes simulator/usb_port.h. The GUID now comes from a shared usbtest::kGuidType6 in a usb guid header. With that in place, I can drop this fixture's TearDown override, its AttachUsb, its usb member and the usb_port include, and set scenario.guid to usbtest::kGuidType6 in each test.

I could keep the local overrides and only share the constant, but then each fixture would still have to remember to detach USB. Putting the detach in the base teardown covers every derived test. One test, WithBothInterfacesTheProbeAnswersUsb, attaches the parallel port and USB by hand and assigns usb directly. That still compiles only if the base declares a member named usb of the right type, which I should confirm. StartAfresh calls TearDown, so a table test that used to detach USB itself, such as the PROM-copy loop, no longer needs to. The ordering also matters: Close_Scanner must run before DetachUsb, which the base keeps.

Elsewhere, the PROM-copy and service fixtures switch to the shared AttachUsb and GUID. The service fixture also moves its Writes helper out, probably into the sim fixture it now includes. The transport fuzz file takes its kGuid from the shared constant. The tests themselves should behave exactly as before: the USB session produces the same image bytes as the parallel port, the probe answers USB when both interfaces are present, and unplugging mid-scan ends cleanly. That last case also takes a LiveThreads count, which counts live threads and says nothing about a USB attachment left between tests.